The minidump copies some files into the dump as they are, such as the text that lists the process's mappings. That text can name a masked value, for example the path of a mapping, and the copy in the dump then shows it in full even though the report blanks it. Copies of masked values in these file streams should be blanked the same way, including a copy that happens to be split across two reads. The register clearing should also catch pieces of a secret whose span runs over memory that cannot be read.

Today `AppendFileStream` reads the file in a loop into `g_Transfer` and hands each read straight to `Append`, adding its length to `total`. Nothing in that path looks at `m_Runs`, so a masked value in the file reaches the dump verbatim. Just blanking each buffer before appending is not enough. A read can stop in the middle of a copy, and neither half then matches a run. The other readers of secret memory avoid this by overlapping chunks by `kWideRunBytes - 1`, a run's widest form less one byte, so I want the same margin here.

My plan is to keep the last `kWideRunBytes - 1` bytes of each filled buffer back. I move them to the front of `g_Transfer` and read the next chunk in after them. I blank the whole filled region (`held + got`) with `'*'` and append only `filled - held`. After the loop, I append whatever is still held. Bytes already blanked are `'*'` and will not match again, so blanking the held bytes a second time does no harm. A buffer shorter than the margin is held in full, and a read error or EOF still flushes the held tail. `total` must count exactly the bytes appended, so the stream size stays equal to the file length. When `m_Runs` is null, the bytes pass through unchanged apart from the delay. I prefer this carry-over to reading the whole file into memory first, because it keeps the fixed transfer buffer. It also seems better than re-reading at an offset, which a stream from `/proc` may not allow.

Separately, `HoldsSecretPiece` and `AddSecretRuns` now take a `ProcessMap*`. A span that took in others when the table was full may cover unreadable gaps, and without the map the search stops at the first short read. `ClearSecretRegisters` has to pass `report.map`, and `WriteMiniDump` already has it in hand. The parameter defaults to null, so other callers still build. Whether they should pass the map too needs a look.

Tests should cover several cases. One is a file whose masked value straddles the `g_Transfer` boundary: the output should show the value blanked with `'*'` and have the same length as the input. Others are a file shorter than the held margin and a file with no runs present, whose output should match the input byte for byte. For the registers, a secret span with an unreadable gap should still have a register holding a piece from beyond the gap cleared.